Passwords and the keys derived from them stay in memory longer than they should. Some buffers are cleared with plain memset just before they go out of scope, which the compiler may drop. Others are never cleared: the hash state, the initial vectors, the password copy on a cache hit, and the key cache itself after an extraction run. A fatal exit can also skip the password wipe at the end of a run. The full cache, with its passwords and keys, is open to any caller. After a run, none of this material should remain, however the run ends.

Today `derive` clears `p`, `wide` and `digest` with `std::memset` at the end, but it leaves the running `Sha1State s` and the per-vector `copy` untouched. Both hold state built from the password. `deriveKey` clears `kept` with memset on the miss path only. The cache-hit path copies the key and iv out and returns with `kept` still holding the password. `setupKey` copies key and iv into `decryptor.key` and `decryptor.iv` before calling `prepare`, so the raw key gets a second home in the decryptor. Then it clears only `key`, never `iv`. `setupEncryptionKey` has the same gap with `iv`. `keyCache()` returns the whole `KeyCache` by reference, passwords and keys included, and `clearKeyCache` is another plain memset.

The root problem is two things together. A memset on a buffer whose lifetime is ending may be removed by the optimizer. And there is no single point that clears everything once a run is over. I want one wipe routine, `secureWipe`, that the compiler cannot remove, and I want it used for every one of these buffers. Then each site says the same thing, and the volatile loops in the extractor go away too. For `derive` that means wiping `copy` inside the loop right after it is used, and wiping `s` at the end. For `deriveKey` it means wiping `kept` on the hit path as well. Both setup functions should wipe `iv` alongside `key`. `setupKey` should stop writing `decryptor.key`/`iv`, since `prepare` already receives both. Whether those fields can then be dropped from `AesDecryptor` needs a look at its header and any readers.

The cache accessor exists for tests. Rather than keep handing out the live struct, I return a `KeyCacheSummary` by value. It carries `next`, `derivations`, and per entry whether it is used, whether a salt is present, the first salt byte and `protectInput`. That covers everything the tests assert, and no key, vector or password leaves this layer. Because it is a snapshot, tests must fetch it again after each derivation, not hold one reference.

On the driver side, the password wipe at the end of `runExtractionWith` runs only on a normal return. A guard object whose destructor wipes `options.password` and calls `clearKeyCache()` covers fatal exits that unwind as well. It needs to be declared before the extractor, so the extractor is destroyed first. The `Archive` destructor's memset should switch to the same routine. The AES classes probably want a `wipe()` for their schedule and vector.

Tests: the hit and miss counts and the replacement order through the summary. `setupKey` still yields a decryptor that decrypts correctly, now checked by the round trip rather than by reading fields. An empty password or an old-method entry still derives nothing. Ideally, a check that the cache counters are zero after an extraction run completes.